Extracting an archive with many small files into a folder that does not exist yet is slow, because each file is only made on disk when the extraction reaches its entry. The decoding that already runs ahead should also create these small files early, under their final names. The result must still match extracting one entry at a time. Names that clean to the same file must end with the last one's content. An entry that names a needed folder must be refused. A file with a bad CRC must not remain. After a stop, no skipped entry may appear, and no temporary folder may be left behind.

Today the decode-ahead thread works through the selected entries as jobs, and the unzipper finds an entry's job through `jobOf_`, a map keyed by the entry pointer. The thread can already make files somewhere near the target (`aheadFiles_`, `nearFolder_`). Files made early under their real names are the faster route. The risk is that such a file is something the extraction, going entry by entry, would never have left there. I plan to let the thread do this only for plain raw names, where cleaning clearly changes nothing. The extraction side keeps a running job index, since jobs are just the `DecodedAhead` entries in order. When an earlier entry needs a name, the early file gives way. Whatever is made and never claimed is removed when the decoder goes away, and that happens before the hidden folders are published.

Why not keep everything in a hidden folder and rename afterwards? That is what new folders already get, and each rename costs a call per file, which is the cost I want to remove. Making files under their names is cheaper. It only works if every case where the early file would be wrong is handled by giving way or removing it, and that is exactly what needs pinning down.

The edge cases follow from how names are cleaned. "Nuova/./dup.txt" is not plain, so the extraction makes it itself. "Nuova/dup.txt" is plain and may have been made early. "Nuova/DUP.TXT" comes later and is the same file on Windows, so it must win with "third". "Nuova/x/y.txt" creates folder x. The later file entry "Nuova/x" must then fail with StGeneralExtractError, and a file made early must not block the folder. An entry whose CRC is off by one must leave no file behind, even though the thread already wrote it.

Stopping is the hardest case. Suppose the user stops at the end of item 250. The thread has probably already made files for later entries. Every one of those must vanish, and each remaining entry must be reported as skipped, for 52 skips in total, and the call must return MsgEntryCancelled. The same checks should run with and without the stop, so the test is parameterized on a bool.

The test builds 300 stored entries in Nuova/ with lengths and letters that vary, so that each file's content can be checked. It places the awkward names at fixed indices and compares the full file listing. It checks the content of every file that is kept, and the first two skip messages with their codes. Finally it checks that "out" holds only Nuova, so no temporary folder is left behind.